When a CSV commit is replayed after a crash, the recovery assumes that whatever follows its mark in the output file is its own output. If another program appended lines there in the meantime, a line that merely starts like ours counts as already written. The remainder then lands at the end as a truncated line or glued to someone else's. A file whose last line lacks a line end also gets our first line joined onto it. Each of our lines must end up whole, exactly once, on a line of its own. A cut-short line should be reported in the activity log.

Today `applyCsvEntry` reads the output file's size under the lock and records a mark of that offset plus whether a header starts the file. It keeps the mark and appends `bytesOf(e, content, header)`. `reapplyCsvEntry` trusts the mark. If the file shrank below it, it writes everything again at the end. Otherwise it compares our bytes with the file byte by byte from the mark and appends `bytes.substr(done)` at the file's end.

That comparison is the cause. It cannot tell our bytes from another writer's bytes that happen to match. If another writer's "ay\r\n" sits at the mark and our first line starts with "a", `done` becomes 1. The tail of our first line is then appended without its start, and our "a" is taken to be theirs. The same happens after our write was cut off mid-line and someone else appended. Separately, nothing checks the byte before the mark. If the file ended without a newline, our first line fuses with theirs.

I could try to detect foreign bytes more cleverly, but "in place" is only trustworthy at line granularity. The byte-wise loop should stay. If the match runs to the file's end, our write was just cut short and finishing it in place is right. If other bytes follow, I back `done` off to the last '\n' inside our bytes. Those whole lines stay where they are, and the rest goes to the current end under a fresh mark. The new mark has to say how much of our content is already placed, so the mark gains a `skip` count. It is persisted as a "+n" suffix after the optional "H", and parsing rejects a non-numeric count as damage. `skip` accumulates across repeated moves. The placed count excludes any leading line break I inserted, because that break is not part of our content. Sharing one routine between the first apply and both reapply paths keeps the order right: mark, keep it, then write.

For the header, a moved entry with some of our lines already placed keeps the old header flag, since those lines account for it. If none of ours is in place, the effective skip is zero. The header rule then becomes "new file and at == 0", and at the file's end after another writer's lines that gives no header. So ours follow theirs without a second header, which matches a new file another program created meanwhile. A leading "\r\n" is added whenever the byte before the offset is not '\n'. That covers fresh applies onto an unterminated last line and the in-place comparison too. `markedBytes` clamps skip to the content size.

When our partial line is immediately followed by a CR or LF, I log it through `foundation::LogActivity` with the byte offset and say it is rewritten whole at the end. That corruption is visible in the file and someone should know. The header comment of `applyCsvEntry` and the description of `Mark` need updating.

Tests should cover several cases. A file ending without a line end gets a break before ours. A similar-looking foreign line after the mark moves all of ours to the end. A first line in place followed by a foreign line rewrites only the second. A foreign line without a line end gets one. New files started by another writer, with or without a header, get no second header. Moved cases keep a mark exactly once, and a second restart changes nothing. The log line for a cut-short line should be captured with a sink.